When a nested element is printed on its own with toXMLString (or through String conversion), its output drops the namespace declarations made by its ancestors. A child like `ns:b`, whose `xmlns:ns` sits on the root, comes out as markup that uses an undeclared prefix. Parsing that text again either fails or gives different names. A node printed by itself should carry every declaration in scope from its ancestors, so that its text is self-contained and parses back to the same names. Printing a root element, or a node's descendants inside its own output, should look the same as today.

Today XmlToXmlString builds each element's start tag with StartTag. That tag holds the qualified name, then the node's own `namespaces` as `xmlns` or `xmlns:prefix` attributes, then its attributes. Children are printed by recursive calls to XmlToXmlString. Nothing ever looks at `node.parent`. So if the node is a descendant, any prefix or default namespace its ancestors declared is missing from the text. Inside a full document that is fine, because the ancestor's tag is printed too. But when the descendant is the thing being printed, the markup refers to prefixes that nothing declares.

The fix needs the ancestors' declarations only on the outermost tag of a print. Every descendant in that output sits inside that tag, so the declarations are already in scope for them. Repeating them on each level would just bloat the text. I will split the work into an internal `Print` that takes a `top` flag and recurses with `false`. XmlToXmlString keeps its public signature, with `indent` defaulting to 0, and calls it with `true`. StartTag takes the flag and adds the extra declarations only when `top` is set. I am factoring the xmlns formatting into one helper so that the node's own declarations and the inherited ones are written the same way, escaping included. The inherited ones go after the attributes. The node's own declarations stay where they are, right after the name.

Gathering the declarations means walking `parent` upward and keeping each declaration whose prefix is not already bound. A prefix counts as bound if the node declares it itself or a nearer ancestor was already collected. That keeps the nearest binding, which is what a parser would resolve, and it handles the default namespace the same way through the empty prefix. I will copy every in-scope declaration, not only those the subtree uses. Working out which prefixes the subtree actually uses would mean scanning it, and an unused declaration is harmless. A root node has no parent, so its output is unchanged. Text, comments and other non-element kinds take their own branch in the switch before any start tag is built, so they are unaffected.

The header and other callers need no change, since the public entry point keeps its shape. XmlListToXmlString probably prints each item through XmlToXmlString. If so, each item gets its ancestors' declarations, which is the wanted result for lists pulled out of a tree. That still needs a look. Pretty printing and indentation go through the same paths as before, and only the flag is threaded alongside.

Tests should cover several cases. A child whose prefix is declared on the root should print with that `xmlns:` after its attributes and parse back to the same URI. If both a middle element and the root bind one prefix, the middle's binding should win. A node that declares a prefix itself should not get a second copy. Descendants in the output should not repeat the inherited declarations. Printing a root element should match today's output exactly, with pretty printing both on and off.